When the app is started with a picture file, the window cannot take its proper size until the whole picture has been read. For a large JPEG that means a long wait. The window should get the picture's size as soon as the JPEG header is read, while its rows are still being decoded, so it can show at that size sooner. The picture itself should open afterwards, the same as before.

Today LoadPicture takes only a file name, the target bitmap, an optional progress callback and the read options. Nothing can learn a picture's size before it returns with the whole bitmap. The early read runs LoadPicture on its own thread, so the size only exists once everything is decoded. The JPEG decoder reads its header first, and that header already holds the width, height and EXIF orientation. If LoadPicture could hand those on at that moment, the early read could publish the size through a shared future. I prefer a callback argument to a separate header-only read of the file, because a separate read would open and parse the file a second time.

The size I report must be the size the picture will end up with. So when AutoRotate is on and the stored orientation is 5 to 8, width and height are swapped. The callback defaults to empty so existing callers stay untouched. Other formats still report their size only at the end, and an exception should report 0 × 0. The window test should cover both a BMP and a JPEG and check that the window still takes the early read with identical pixels and title.